Copying a selection from the message grid takes too long when many rows are selected, for example copying every row of a large store. The copy should become noticeably faster. Its text must stay exactly as it is now: the same fields, tab-separated, each row ending in CR LF, and no tab left before any line break, including breaks inside message text. Non-ASCII names and messages must still show as the grid shows them. This matters because users paste these copies elsewhere, so speed cannot come at the cost of output that differs even slightly.

Today `SelectedCellsText` walks the selected rectangle and builds each field as a temporary. It calls `ShownText` or `ShownMessageText`, adds a tab, and appends the result to the output. Every text field goes through the display conversion, even pure ASCII. The finished text then probably goes through `DropTabsBeforeLineBreaks`. That function copies the string one character at a time and chops trailing tabs whenever it meets CR LF. On a full-store copy, the per-field temporaries, the decoding of plain bytes and the character-by-character pass are the likely costs.

I plan three changes. First, ASCII fields are taken over directly, because their bytes read the same in every form the bytes may have and hold no letter for the display form to map. Second, the output is reserved up front. Third, the trailing tab at each row's end is dropped as the row is written. The full pass over the text is then needed only when some field actually contains a `\r`. I also want `DropTabsBeforeLineBreaks` itself to find each `\t\r\n` with `indexOf` and copy whole chunks. I considered keeping the full cleanup pass and only speeding it up, but that still scans every character of every copy when usually no field holds a break. A fast path is only sound if it cannot change the output, so the equivalence has to be tested rather than argued.

The existing randomized test already checks `DropTabsBeforeLineBreaks` against repeated replacement, and it stays. What is missing is a test of the whole copy against a definition written out step by step. I will fill a store with 40 messages. Their text and names are built from pieces that stress the edges: tabs, CR LF, a lone CR, spaces, empty strings, a single 0xE4 byte, the two-byte sequence C3 A4, and 0x80. Every fifth message gets an empty phone, and sent and received alternate. I will then select 300 random rectangles within rows 1 to 40 and columns 1 to 6. Each copy is compared with a reference that appends every field plus a tab, adds CR LF per row, and replaces `\t\r\n` until none remains. For the message column the reference uses `ShownText(NormaliseText(...))`, which is probably what `ShownMessageText` amounts to. I should confirm that.

The copy benchmark needs a fix as well. Its window is a function-local static, so it is destroyed after `main` returns. I will hold it in a pointer that is created on first use and reset explicitly at the end of `main`, so the window goes away before the application does.